The example-drawing generator only puts non-drawings in the folder: a readme and a file that merely has a .jww extension. There is no real JWW drawing to try the converter on. It should also write a genuine drawing, so users and tests have a valid input beside the decoys.

Today main builds the example folder and writes each file with WriteFile. It folds every result into ok and, if any write fails, prints "cannot write the example files into" the folder and returns 1. Both files it writes are meant to be skipped by the converter, so nothing in the folder exercises the real conversion path. I would rather not check in a binary .jww, because it would drift from the format code. Instead I build the drawing in code: a small room with walls, an arc, a text label, a dimension and a block, which the converter's own JwwWrite then serialises. That way the example always matches what the writer produces, and the header include for it goes near the top.

The generator returns an empty string when JwwWrite fails. I guard with !room.empty() before calling WriteFile, so the short-circuit skips the write, no empty room.jww is left behind, and the failure goes through the same ok path and error exit. The new source file probably needs adding to this tool's build target, which still needs a look. A test should check that the tool exits 0, that room.jww exists and is non-empty, and that the converter's reader accepts it and finds the expected entities.